The headless daemon, selvaned, always writes its event lines in Italian, for example the startup line "selvaned … avviato nella cartella …" and the shutdown line "fermato (SIGTERM/SIGINT)". Users who run it in another language get these lines untranslated. The event lines should follow the user's language, like the rest of the application's text now does. The logs and files the gateway writes must stay untranslated.

Right now main() in the daemon builds its two event lines with QStringLiteral. Those are the "avviato nella cartella" message after the folder is resolved and the "fermato (%1)" message in the signal handler. Nothing passes through Qt's translation system, and the daemon never loads a translator, so there is nothing to look translations up against even where strings are marked. Other parts of the project are being moved to QCoreApplication::translate with format arguments, and they need the translator installed at startup. The shared helper in common/Translation.h does that, so I call selvane::InstallTranslation(app) right after the application name and version are set. That is before the parser and before any event is logged.

I use one "selvaned" context for both strings. I keep the placeholders inside the source text so a translator can reorder them, and I don't concatenate pieces. In the shutdown path I pull the signal name out into a local so the translate call stays readable. SIGTERM and SIGINT are technical names and stay untranslated. The same goes for the version and the native path passed as arguments. I leave the files the gateway writes alone, on purpose. A test could check that with no translation loaded, the startup and shutdown events come out exactly as they do today. The translation catalogs probably also need these two strings added under the selvaned context, and that still needs a look.